Several test sources don't match the project's formatting rules. In this grid test, the include block isn't sorted alphabetically: the two ui/widgets headers sit before ui/modal. Some lines run past the column limit, trailing comments aren't aligned, and one data row is wrapped in a way the formatter wouldn't produce. Sibling test files have the same drift. Running the formatter should be a no-op on a clean tree, so these files need to be brought into line without any change in what the tests do.

Right now the grid test includes ui/widgets/TFlatButton.h and ui/widgets/TShape.h ahead of ui/modal/MessageBox.h and ui/modal/ScriptedModalRunner.h. An alphabetical include sort puts "modal" before "widgets", so the widgets headers should move to after the two modal ones. In emptyDirectoryMeansBesideTheExecutable, the QStringLiteral(...).arg(applicationPid()) initializer is too long for one line. It should break after the equals sign, the same way the matching exeFolderIsUsedWithoutFolder test in the ini test file gets wrapped. The two trailing comments in the frozen-column dialog check need to line up in one column. The "style 0 keeps the design" row should keep its first streamed value on the newRow line and align the rest under it, instead of starting the stream on a new line.

I'm applying the formatter's output as it is, not hand-tuning line breaks. Hand tuning would just drift again on the next run. The cost is that some data rows elsewhere, like the string-split rows, end up wrapping between adjacent string literals. That looks odd, but it's what the tool produces, and staying consistent with it matters more than how any one row looks. Include order is the one change that isn't just whitespace. It is probably safe as long as none of these headers depends on another being included first, and that's worth a quick check.

Nothing here changes behaviour: no literals, colour values, column names or assertions are touched. The check is that every affected test target still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.